The sources no longer match the project's formatter style. Running the formatter over the hand export code, the model header and the tests rewrites many lines. Access specifiers, long conditions, nested ternaries, short case labels, trailing comments, include order and enum lists all come out differently. Because of this, real edits arrive buried in unrelated whitespace churn, and a formatting check cannot be trusted. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so that future changes contain only their real content.

The export code in `HandWriter` is hand-formatted and drifts from the formatter's output in several recurring ways. The `public:` and `private:` labels sit flush with `class`, both on `HandWriter` and on its nested `Round`. Short statements are wrapped well before the column limit. Examples are the `Tournament* t` initialiser, the `twice` condition in `flags` and the `find_if` lambda that looks up a cash-out `Win`. Other constructs are packed where the formatter would break them. The `if (game.empty()) fault(...)` call runs its body on the same line as the condition, and the `Raise`/`Bet`/`Call` choice is a nested ternary squeezed onto one continuation line. The `kSiteForms` table aligns its trailing site comments to a column that the formatter does not pick.

None of this is a bug in itself. The cost is that any run of the formatter produces a large diff, and that makes review and blame noisy. My approach is to apply the formatter as-is and accept its output. I will not hand-tune the few spots where a manual layout might read slightly better. Keeping exceptions, with format-off markers or bespoke wrapping, would bring the drift straight back.

The formatter's choices follow from the configuration. Access specifiers are indented two spaces inside a four-space body. Lines fill up to the limit before breaking, which is why the `twice` condition now breaks after the `rivers` term. Nested conditional expressions are broken and aligned one branch per line, both for the action name and in `collect_runs`, where the `list ==` comparisons get their question marks lined up. The short `ActionType::Check` case folds onto a single line with its `break`. Trailing comments in `kSiteForms` are aligned per run of lines. The Winamax entry is too long to share the column, so the formatter aligns the entries before it and the entries after it as two separate groups. That is expected, and I will not try to force one column.

The same pass touches other files. In the model header, the `Site`, `GameType`, `ActionType` and `BuyInKind` enumerators go one per line. The comments inside `ActionType` stay attached to `Finish` and `Insurance`. In the tests, the include blocks get sorted, so `core/...` comes before `export/...`, and those before `input/...` and `fuzz/...`. Local structs such as `Row` and `Case` get expanded, and long `EXPECT_*` calls get wrapped. Include sorting is the one change that could in principle matter. The headers should be self-contained, but the build still needs a look to confirm that no test relied on the old order.

I have to make sure nothing semantic moves. The enumerators keep their explicit values, so the codes stay the same. The `kSiteForms` entries keep their order and their `RaiseAmount`, `Returns` and `Total` fields. The lambda body and the ternary branches are token-for-token identical. The concatenated string pieces in the escaping test still join to the same literal.

For verification, the existing tests should pass with no edits beyond layout. This covers the site names by code, the action payload table, the native JSON amounts and escaping, and the dates. What pins the outcome down is running the formatter in check mode over the tree and getting no output. A second formatting pass over the result should also leave every file byte-identical, which shows the layout is stable.